Several files in the skinned controls area, the button painting file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, includes are out of the formatter's order, short `case` labels keep their statement on the same line, and long ternaries are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought exactly in line with the formatter's output. No behaviour may change.

The button painting code compiles and works, but its layout drifts from the formatter's rules. The `GlyphCell` return in `GlyphPicture` runs past the column limit, as do the `DrawContent` signature and the `Fixed` case in `DrawFaceRect`. The `item.Font` ternary is aligned by hand under the `?` rather than broken the way the formatter breaks it. The `default: return;` case keeps its statement on the label line. The include block also has `vneffects/EffectBmp.h` ahead of the `vnUtils` headers, with a blank line splitting the project headers into two groups.

The cause is the include order. It is simply that the sort is case-sensitive: `vnUtils` sorts before `vneffects` because an uppercase letter comes before a lowercase one. So the effects header belongs after `ThreePartStrip.h`, not before `Marks.h`. I could reorder by hand and keep the blank line. But the blank line makes the formatter treat the headers as separate blocks, and that only hides the problem. I'll merge the groups so the sorter sees one block, the same way the glow file drops its blank line after `Button.h`. The test file is the opposite case. There the formatter wants the header under test, `skin/controls/vnSkinCtrls/Button.h`, first in a block of its own, so I follow that rather than forcing one style everywhere by hand.

I won't hand-tune any of the wrapping. I'll let the formatter pick the break points: argument lists go to the next line with a continuation indent, and long boolean chains break before `&&` or `||`. Long assignments break before `=`, and chained ternaries are aligned on `?` and `:`. Every case body moves below its label. The check/radio file, the glow file, the face helpers and the tests all need the same pass. So does the `DrawContent` declaration in the class header, so that it matches the definition's wrapping.

The main risk is an accidental semantic edit hidden in whitespace. The include reorder is the only thing that could in principle matter. It would only matter if `EffectBmp.h` relied on something that the `vnUtils` headers happen to define earlier, or the other way round. Each header should be self-contained, so moving it is probably harmless, but a clean build will confirm that. I also need to watch the `Fixed` case in `DrawFaceRect`: when it is split across lines, the `return` must stay inside that case rather than fall through to `Horizontal`.

No new behaviour needs a test. Two things are worth pinning down: the existing button and check/radio tests, such as the `ButtonFaces` rule-order tests, must still build and pass unchanged, and a formatter check over these files must report no further changes. That second check is what keeps the drift from creeping back.